A date or date-time passed as a value binds in the stored form ("yyyy-MM-dd HH:mm:ss" to the second, "yyyy-MM-dd" for a date, yes/no as 1 or 0) only when the statement goes through `execute`. A statement run through `open` (a look-up, a range query, a named `:At` value, or an INSERT … RETURNING) probably binds the driver's own form. A query by the very value that was stored then finds nothing. Every statement should bind dates, date-times and yes/no the same way, and a null date-time should bind NULL.

Today the conversion to the stored form lives in Connection. `storedForm` rewrites QDateTime through `isoDateTime`, QDate as "yyyy-MM-dd" and Bool as 1 or 0, and only `Connection::execute` calls it. The same `bindable` helper also feeds `run`, the path on the driver. The statements kept in SqliteStatements bind values "as the Qt driver binds them", per their own header comment. So a statement that reads probably gets the date-time in the driver's text, with a different separator and the milliseconds. An equality or range comparison against the stored "2026-03-01 08:05:09" then fails. The form a value takes depends on which entry point ran it, and that is the cause.

I want the stored form decided in one place, the binding of the kept statements, so that reading and writing cannot drift apart. I could call `storedForm` from `open` as well. But that leaves two layers each knowing the format, and it copies the whole QVariantList whenever a date or bool is present, before the texts are copied again into UTF-8. Binding in SqliteStatements lets a date-time or date go straight into the run's UTF-8 buffer like any ASCII text. So `bindable` and `storedForm` go. `execute` passes `params` untouched. `run` keeps only its one job, attaching a file by path, and binds the value as given. The header comment on SqliteStatements has to say it now binds as the stored texts have them, for every statement.

That touches TextsOfRun. Today it sizes its buffer by summing only QString lengths. With dates writing into it too, it has to reserve the fixed length of the stored date-time and date forms, so I move that sum into its own function. Because SQLite keeps pointers into the buffer, I want storage whose size is fixed at construction and that can never be grown or moved. A small owner with an inline block, and a heap block when the need is larger, states that better than a QVarLengthArray that happens to be resized once. Anything beyond ASCII or beyond the room left still takes the ordinary way. TextsOfRun was declared outside the anonymous namespace only because the header forward-declared it for `bound`. I replace `bound` with a `ready` that takes the data directory, the statement and the value count, and leaves the binding to the caller. The class can then move into the anonymous namespace and the forward declaration goes.

Edge cases. A null QDateTime must bind NULL, not an empty string; `bindsNull` already covers a null date or time and should keep doing so. Milliseconds are dropped, so 08:05:09.750 stores and matches as 08:05:09. Named values like `:At` have to pass through the same path as positional ones. Bool must still become 1 or 0 now that `storedForm` no longer does it, which I need to check in `bindValue`.

The test should pin down the stored texts for a date-time with milliseconds and for a date after an INSERT. It should pin an equality look-up by both values through `open`, and a half-open range over the day with midnight date-times. It should pin a named-value look-up, an UPDATE whose WHERE uses the date-time and reports one row, and an INSERT … RETURNING that gives back the same text and `typeof` "null" for a null date-time. A final count confirms both rows match. In the kinds table, I add a bound date-time yielding text "2026-12-14 08:05:09" and a bound null date-time yielding null.